Today, sending a picture reports only an error code for each write. Whether a reply was awaited, whether one arrived, what it said and how many bytes went out is lost, or has to be read back from shared protocol state. Callers, including the progress callback during a transfer, need each write's full outcome so they can report it accurately.

SendImageBuffers collects one int per Transact call. The progress callback gets only the write index, the bytes sent and the total. Transact now returns a TransactResult carrying the written byte count, the error code, the reply text and the bAwaited and bReplied flags. So the sender should collect those instead of ints and hand the callback the results gathered so far. At each call before a write that vector holds exactly nWrite entries, and on the final call it holds them all. That lets a caller show per-write outcomes live rather than wait for the end. Clearing the time-out flag goes through ClearTimeOut rather than poking m_bTimeOut directly, since the protocol's members are becoming private behind accessors. That clear still happens only when there is more than one buffer.

The header's callback type and doc comment change with this. Every caller passing a progress lambda or reading the returned vector as ints needs updating, and the CLI's picture path probably does. A test should pin that the callback sees nWrite results before each write and every result on the final call. It should also check that a failed write still lets the sequence continue.